A seek that lands in the intro or the end, whose scenes draw over their last picture, shows no trail, because the frames before the target are never drawn. Also, after a data file reloads, the show does not keep the states it passes again from the reload point on.

Right now a seek restores a state at most RingSteps (3) before the target and runs the rest with StepFrameUndrawn. For a scene that paints over its previous picture, the frame at the target then starts on an empty canvas, with no trail behind it. I want a second constant, TrailSteps at 12. The seek goes back the larger of the two amounts and really draws the last TrailSteps frames, but only while the current scene reports DrawsOverLastPicture; other scenes keep skipping the draw. Near step zero, `from` still clamps at 0.

SimulationChangedFrom drops the cached states from that time on, and leaves the true course if steps were taken past it. It does not lower lastKeptSecond, so the seconds already passed are probably never stored again. I'll lower it in the same place and rename the method to InvalidateFrom, on the interface and on its caller in the framework, since it really means "what the show draws has changed."

The test should call the method on the states object rather than on the cache directly. It should check that 0 s and 1 s survive and that a stale prepared state is refused.